The main window class carries all of the chart window's upkeep itself. It creates the window lazily, places it from the saved rectangle, stores its settings when it closes, keeps the history source's path current and feeds it readings. That bloats an already large class and scatters chart logic through it. The chart handling should live on its own, with the main window only delegating to it. Visible behaviour must stay exactly as it is.

Today CMeteoDlg owns a shared HistoryChartSource and a unique_ptr<CChartWnd>. In showCharts it sets the source path, builds the window on first use, takes the geometry from appSettings.chartRect (or a resize bounded to the screen's available size when the rectangle's centre is on no screen), and connects closed to storeChartSettings. It then pushes tile colours, shows, raises and activates the window, and applies a span. onReading forwards to the window only when it exists. showCharts, the history menu action and initialise all call chartSource->setPath directly. The memory-chart handler dereferences chartWnd after showCharts.

I plan to move this into a ChartCommands member built from appSettings and the main window. It exposes window(), setHistoryPath and addReading, so the dialog only forwards to it. A free helper would not work here: the window and the source need one owner with a lifetime, and the close hook needs a place to live. The dialog still gathers the tile colours, since the tiles are its own. storeChartSettings and the QScreen include go away from the dialog.

Edge cases to keep: a saved place on a vanished monitor, readings that arrive before the window exists, and window() being null until the first showCharts. The memory handler depends on that last point. Tests should pin down the fallback geometry, that the settings are stored on close, and that a reading passed in while no window exists is harmless.